When a knob is turned all the way up while audio plays, a running shelf or peaking filter whose frequency jumps to the cap (just under Nyquist) can burst. Its output rings to many times the level that a similar jump to a slightly lower frequency produces. The same thing happens to the reverb's low cut turned to its top. The output should stay bounded in these cases. Turning a frequency control to its end during loud material should sound no worse than turning it near the end, because a burst there is audible and can clip.

Today every parameter change carries the running filter's history into the new design and crossfades the old run into the new one across the block. That works for ordinary designs. At the cap, though, the design sits right at Nyquist (23999 Hz at 48 kHz), and the state left over from a 1 kHz design, fed through those coefficients, rings up far beyond the input. The filter itself is not unstable. The trouble is the mismatched history handed to a design that is very sensitive to it. The remedy I want is narrow: for a change into a design near Nyquist, start the new coefficients from rest and keep the crossfade. Other designs still carry history as before. Clamping the frequency well below the cap would also avoid the burst, but it would change what the top of every control sounds like. Damping the state for all changes would alter the bit-exact crossfade behaviour the existing change tests rely on.

The threshold for "near Nyquist" matters. I need 0.45 × rate to stay a normal carried design, because the test uses it as the reference. The restart toggle should probably be reachable from tests and benchmarks, so I can compare against the carried behaviour and measure the cost of changes every block.

At node level, the test takes a real spoken voice at 48 kHz and changes the frequency at the start of its loudest 512-frame block. It jumps either to 30000 Hz, which gets capped, or to 0.45 × rate. For low shelf, high shelf and peaking, it requires the capped peak to be no more than twice the reference peak. It skips when espeak-ng or sox is missing.